The `RecordsArriveAsWritten` test in the Influx writer tests makes the build noisy or fails it. Its loop over measurement names binds a `const QString&` to temporaries built from string literals. The test should compile cleanly under strict warning settings and still check the same odd measurement names.

The loop runs over a braced list of two string literals, "odd 1,2" and "odd=3". That list is deduced as a list of `const char*`, so each iteration builds a temporary `QString` and binds the `const QString&` loop variable to it. Compilers flag this pattern as a range-loop construction warning. It is probably what breaks a build that treats warnings as errors. Using `QString` loop elements instead would keep the conversion, so the simplest fix is to make the loop variable `const char*`. That matches what the list actually holds.

Downstream uses then have to accept a raw C string. `RecordText(measurement, fields)` and `QStringLiteral(...).arg(measurement)` probably convert implicitly to `QString`, but I still need to confirm that neither overload is ambiguous and that no build sets `QT_NO_CAST_FROM_ASCII`. The gtest failure message can stream the `const char*` directly, so the `.toStdString()` call goes away. The test's assertions stay the same. It still expects exactly one point per measurement, with every field value matching.